The vocabulary export's round-trip test covers commas, quotes, CRLF/LF line breaks, non-Latin text and empty fields, but not a lone carriage return. Old Mac text pasted into a note can carry one, and most spreadsheet readers treat it as a record end. A word, meaning or example containing one must still read back exactly.

The data-driven test fieldsReadBackExactly feeds a word, a meaning and an example through the export and expects each field back unchanged. Its rows already include "line breaks", with a bare "\n" in the meaning and "\r\n" in the example. Nothing pins down a lone "\r". That case matters because many readers end a record at a CR on its own, so an exporter that only quotes fields containing "\n" would split the record there. I can't tell from the test alone whether the writer quotes on "\r"; that still needs a look in the export code.

I'm adding a row next to the other line-break cases rather than folding "\r" into the existing row, so a failure names the exact case. I put a bare CR in both the meaning and the example, mid-field, with umlaut text alongside. The test should pin down that all three fields come back byte-for-byte identical and that no extra record appears.